Over VXI-11 (LAN), sending a command followed by an error-check query costs one network round trip per call. Each write waits for its answer before the next call goes out. Users want to send a command and its error check and get the reply in roughly one round trip. Failures should still be reported against the step that failed.

Today Vxi11Session::write goes through RpcClient::call for each device_write. call sends the request and then blocks for the reply. read does the same for each device_read. A command, SYST:ERR?, and the read therefore mean three sequential round trips, and that is slow on a high-latency LAN. RPC over TCP lets several calls be in flight with replies matched by xid. So I'll split call into a send that returns the xid and an awaitReply for that xid. MessageSession gets a virtual writeAndRead whose default just writes and then reads. FormattedIO488 exposes it for a list of strings.

The VXI-11 override sends every device_write and then the device_read. Only after that does it collect each write's reply, in order. Messages longer than maxRecvSize_ need chunked, resend-on-partial writes, so in that case I fall back to the base implementation. I'll pull the write-response check into acceptedBy, shared with write. It rejects an error code, a size above what was sent, and a zero size for a non-empty send. I'll also factor out readParms and collectReply, so read and the pipelined path share the reply loop. collectReply takes an optional xid of an already-sent read, and read passes none. A test needs a peer that withholds all answers until it holds the read. It should assert the procedure order create_link, write, write, read.